A grid project today knows only grid coordinates, measured from its own origin. Surveyors want to tie a project to real-world coordinates and keep that tie with the project. The georeference should be read and written alongside the .gnd and .nod pair. A damaged georeference should not stop the project from opening, but the user should be told what is wrong with it. A save must never leave behind a stale georeference that describes a different grid. When a save fails, the message should name the file that actually failed.

Right now `loadProjectFiles` opens the ground and node files and hands back whatever `readProject` gives. `saveProjectFiles` commits the two `QSaveFile`s and reports `ProjectFile::Gnd` or `ProjectFile::Nod` on failure. `applyOpenedProject` copies the header and nodes into the `Project`. No part of this path knows about a georeference. The `Project` now carries an optional `Georef`, so it has to move through load, apply and save with everything else.

On load, I only look for the georeference file once the pair has read cleanly and the file exists. A missing file just means the grid is local. A file that is there but can't be opened or parsed shouldn't sink the whole open, because the grid itself is fine. So I record the reason in `GeorefProblem`, leave `Georef` empty, and let the caller show a notice. On save, I write the georeference with its own `QSaveFile` after the pair commits. The write counts as failed if the open fails, if fewer bytes are written than expected, or if the commit fails. If the project has no georeference, I remove any existing file. Otherwise a stale file beside freshly saved data would quietly describe another grid. I only try the removal when `QFileInfo` says it is a regular file.

Adding `Geo` to the `ProjectFile` enum means the caller's `Gnd ? gnd : nod` choice no longer covers every case. So I add `projectFilePath`, which maps each value to its name, with `Geo` falling through to `georeferenceFileName(names.base)`. Tests should pin down these cases:
- opening with no georeference file gives no problem text;
- a corrupt file gives problem text and an empty `Georef`;
- a round trip through save and open keeps the georeference;
- saving a project without one deletes an old file.